When a property stream is malformed, the errors raised while loading property storage say very little. An unknown storage type or a byte block that claims more bytes than the input holds produces a bare message. It does not say where in the input the problem sits, how long the block claimed to be, or how many bytes were actually left. That makes corrupt or truncated files hard to diagnose. These refusals should carry the input position of the offending field and the concrete numbers involved. They should also read the same way as the other archive errors, including the way property names are quoted.

Today `Storage::GetStorageObject` reads the property type and, if neither the switch nor `CreateSimpleStorage` recognises it, throws an `ArchiveException` directly with the type number and the property name in hand-made quotes. `PropertyStorageArchive::Serialize` does the same in two places. On storing it throws when `m_data` is longer than `INT32_MAX`. On loading it reads a 32-bit length and throws `endOfFile` when that length is negative or exceeds `GetRemaining()`, saying only that the block "is longer than the input". None of these throws records an offset. The other archive code is moving to `Archive::Refuse`, which takes a cause, a message and an optional position, and to `ArchiveException::Quote` for names. So these sites should route through the same call.

For the load paths I capture `GetPosition()` before the field is read. In `GetStorageObject` that is before `ReadPropertyType`, and in `Serialize` it is before `stream >> length`. That way the reported position points at the start of the bad field, not just past it. The length message then gives the claimed length, the quoted property name and the remaining byte count, which is the information someone needs to tell truncation from corruption. The storing-side "too long" refusal has no meaningful input offset, so I call `Refuse` without a position there. `GetStorageObject` ends with the `Refuse` call instead of a `throw`. This relies on `Refuse` being declared `[[noreturn]]`, which it probably is given how `Malformed` wraps it elsewhere, but that still needs a check so the function's return path stays well-formed.

A test should feed an unknown type code and check that the exception's cause is `genericException` and its position equals the offset of the type field. A second test should give a negative length and a length larger than the remainder, and check for `endOfFile`, the position of the length field, and message text containing both numbers and the quoted name.